The usage axis misbehaves on absurd inputs. A finite but enormous "now", such as 1e300, still gets through the guard in `ticks`, and so does a huge span whose tick dates run far past any real calendar. Such axes should get no ticks, or a bounded handful, never an overflow. While that is fixed, the ruler tests keep a private copy of "list the positions of these marks" that belongs with the other shared page test helpers.

Today `ticks` rejects a non-finite `now` but accepts any finite one. `nextMatch` then floors the value and casts it to `std::int64_t`, which for something like 1e300 is out of range and undefined. A huge span has a similar problem: the loop can carry tick dates well past whole-second range before it reaches `tickLimit`. I want one date bound. `now` must have a magnitude below it, and the loop stops once the next tick passes it. The other route, relying on the tz database throwing, does not protect the cast that runs before any lookup. The axis tests should pin both cases: a week axis at 1e300 gives no ticks, and a five-hour axis with a 1e300 span stays within the thousand-tick limit. While in that code, the one-line `localTime` wrapper can go in favour of calling `zone.to_local` directly.

In the ruler test, the anonymous-namespace `ats` just collects each mark's `at`. I'll drop it and use the `positions` helper from the shared `pagetest` code, which probably needs a look to confirm it returns a `std::vector<double>` in mark order. The two `marks` assertions, expecting {0.5} for five hours and {0.3} for the week, stay the same.